Packing a table that has deleted rows is slower than it needs to be when the table has a memo file. Before any rows are copied, pack reads the whole memo file to decide whether it is worth compacting, and most of the time the answer is no. That read and the row copy could run at the same time. Packs should finish sooner without changing what they produce. Tables are compacted exactly when they are today, the memo is rewritten only when it is worth it, and a failed pack still leaves no new files behind.

Right now `pack` calls `p.memoWorthCompacting()` first, and that reads the whole memo file. If neither the memo nor the rows need work it returns early. Otherwise it builds a `MemoCopy` when the memo needs compacting, writes a `NewFile` with the header, and copies rows with either `copyRowsWithMemos` or `copyLiveRowRuns`. It then writes the end-of-file byte, stamps the kept count at `DbfHeader::DateOffset` and finishes. Every pack of a table with deleted rows waits on that full memo read before it copies a single row.

I want to overlap the two steps. When there are deleted rows, I start the weighing with `std::async` on its own thread, using a separate read-only handle so it does not share file state with `p`. The live rows get copied meanwhile. If the weighing says no, I finish the table as usual. If it says yes, I rewrite the table from scratch with `MemoCopy` and `copyRowsWithMemos`, and the row copy just done is wasted. That is acceptable because it is the uncommon case. I could have started the memo copy speculatively instead, but that costs more in the common case. When there are no deleted rows, the weighing decides whether any work happens at all, so it stays synchronous. The trailer code now appears on two paths, so I'll move it into a small static helper.

The second handle cannot go through `open`, because `open` calls `recoverInterruptedPack`. That would see the half-written new files and try to recover or discard them. So I'm splitting `open` into that recovery call plus a private opener that takes the table as it stands, and the header needs the new declaration. `std::async` can throw `std::system_error` if no thread can be started. In that case, or when `p.memo` is null, I fall back to calling `p.memoWorthCompacting()` inline. An exception from `weighing.get()` goes to the existing `catch (...)`, which removes the new files. If the copy throws first, the future's destructor waits for the thread inside the try block, so the old files are not removed while still being read. I still need to check that a `NewFile` dropped without `finish` and then reopened under the same name gives a clean file and no stale partial one.

Tests should cover four cases. Deleted rows with a wasteful memo should produce a compacted memo and correct rows. Deleted rows with a tight memo should keep the memo file byte-for-byte and give the right kept count. A table with nothing to do should stay untouched. A table with no memo at all should still pack.